When a channel's data reduces to a single pixel column, for example from one record, the plot draws only a one-pixel-wide bar from the column's min to its max. A single value then makes a barely visible sliver. A lone column should also show a clear dot at its mean, so that one record reads as a point on the chart.

In draw_run, the case where first == last emits one rect of class "band", one pixel wide and at least a pixel high, from frame.y(c.max) down to frame.y(c.min), filled with kMeanColour. For a lone record, min and max are equal, so the mark is about one pixel square and easy to miss. The time-axis widening elsewhere puts such a record in the middle of the picture. Without a more visible mark, though, it still hardly shows. I keep the bar, because it still shows the spread of several values that land in one column. After it I append a circle of class "point" at frame.x(first) and frame.y(c.mean()), with radius 2.5 and the same kMeanColour.

I considered drawing the dot only when count is 1. I prefer to keep it unconditional, since an isolated column with many values is also a lone run and benefits from a marked mean. The multi-column polygon path stays unchanged. A test should render a single record and check for one band rect followed by one point circle at the mean's coordinates. It should also check that runs of two or more columns produce no circle.